When a signal arrives while a message box waits for the user, the program only postpones its end until the box is closed, and a second signal ends it at once. A logout sends SIGTERM and SIGHUP together, so the orderly end gets skipped. Signals should close a waiting box in any phase, however many arrive, and the orderly end should then run exactly once.

Today `SkutecnyBox` wraps `box.exec()` in a `TOtevrenaZprava` guard. Its constructor and destructor call an installed `Pozorovatel` with true and then false. The signal handling lives above this folder and uses that function to learn that a box is waiting. It then counts signals against that state: one signal waits for the user, except in the end phase, where it ends the program at once, and two signals end the program at once. That counting is where the abrupt end comes from. Once the signal side closes whatever modal box is active, probably by going through Qt's active modal widget, it no longer needs to know about the boxes. So I drop the class, its observer pointer, and the declaration with its comment in the header. The code that installs the observer through `NastavPozorovatele` also has to go, and I still need to check where it lives.

The edge cases are signals that arrive before any box opens, signals during the end phase, and several signals at once. The boxes shown through the installed `Zobrazeni()` hook never had the guard anyway. The test should open a real box the way the game does and raise a list of signals once the box is modal. It should then check three things: the box actually opened, the signals closed it, and the orderly end ran once with no immediate exit, in each phase. It must close any box the signals left open, so that a fault cannot hang the test.